The serial thread can hold up every other thread's radio traffic. When one of its own queued sequences is waiting for its turn and the radio has started a line but not finished it, the thread waits for the whole line before it looks at its turn again. The one-second pause after a failed read also ignores its turn. Either way, the tickets behind its own stall for an unbounded time. The thread should take a due turn within about the short poll interval it already uses, whatever it is doing. Time it spends waiting for other threads' transfers should not count as its own step.

Today serial_pass asks serial_run_due whether a sequence of ours still waits. If one does, it calls serial_input_ready with TURN_POLL_MS, which pulls a byte into carried_byte to see whether a line begins. It then calls read_line, which blocks until CR. So one stray byte, or a slow line, keeps the thread from its turn for as long as the radio likes. serial_recover calls sleep_s for the whole pause and runs nothing meanwhile. In serial_wait_turn, each run_front happens while the thread waits for its own ticket. Once the sequence run is over, nothing marks the thread as waiting again, so the wait for the next ticket is taken as part of this thread's step.

Peeking one byte cannot help, because the blocking read is what costs the time. So read_line has to be bounded. It gets a wait_ms. The line being assembled stays in a file-level partial buffer across calls, and the read returns READ_NOT_YET when input stops or too many bytes have come in one call. Closing the port drops the partial line, because a reopened port starts fresh. Then a read in the turns code can run due sequences first and read with TURN_POLL_MS while ours waits, or unbounded otherwise. For that, TURN_POLL_MS moves into the turns header. The pause becomes serial_pause_s: it sleeps in TURN_POLL_MS slices while anything is queued. Once nothing is queued it sleeps the rest in one go, since only this thread queues. Each slice still counts against the full length, so a sequence run meanwhile lengthens the pause rather than shortening it.

The caller must tell the three results apart. READ_NOT_YET is neither a line nor a failure. It must not begin a step and must not lead to recovery. A closed port returns READ_FAILED without a log line. A pause of 0 or less sleeps nothing. Other pauses, such as the hand-over to the voice gateway, probably want serial_pause_s too; that still needs a look. Tests should pin down four things. Half a line followed by silence must let a queued sequence start within about TURN_POLL_MS. The line finished later must arrive whole and in order. A failed-read pause must still run a due sequence. The pause must keep its full length.